When a form submitted to the broker gets redirected to an address that forms may not go to, or from https to http, the browser now stops short and shows the network-error page. The order driver then reports "証券会社のサイトから応答がありません", as if the broker never answered. That is misleading. It should instead report the submission as refused at the redirect's address, so the user knows the broker answered and the form went no further.

Today etrAction treats a noResponse page as one case. It always throws BrokerPageError saying the broker did not respond. The browser now gives the network-error page for a second reason: a redirect it refused to follow. It records that address in refusedRedirect(), and refusedRedirect() is empty when there was none. The driver only has to tell the two cases apart. If the error page is fresh and a refused redirect is recorded, it throws browser::SubmitRefused with that address. SubmitRefused is the same exception a refused form target gives at submit time, so callers handle both alike.

"Fresh" has to mean the same thing requireNewPage checks: the browser is not busy and documentSerial() is greater than actedOnDocument. Otherwise a stale error page from an earlier navigation could leave a leftover refusedRedirect. So I am moving that condition into an isNewPage helper that requireNewPage also calls, rather than copying it. A stale or redirect-free error page still gives the no-response error as before. A test should check both outcomes.